When inspecting an install, the library check asks the system again for the identity of every folder that holds a library file, even though the scan has just walked those same folders. This duplicates work on large installs. The library check should reuse what the scan already learned.

Right now the scan's `walk_in` learns the identity of each folder that has one when it reads that folder. `ScanState` keeps the folders that are currently open, but it drops the identity once the walk moves on. Later, `inspect_library` starts with an empty `library::FolderCache`, so it has to look up each file's folder again. I'll add an optional pointer to `ScanState` that collects (path, identity) pairs. `walk_in` fills it only when `contents.identified` is true. `inspect_install` owns the vector, and `inspect_library` uses it to pre-seed `folders_seen.identities`. Because the pointer defaults to null, other callers and tests keep their current behaviour.

The walk's paths end with a separator, but the cache is keyed by a file's folder part without one. So I strip a single trailing separator before storing. Roots, meaning empty paths, a leftover separator, or a drive ending in ':', are skipped, because their folder-part form probably differs. A test should check that a walked folder is found in the cache under the key without the separator, and that roots are skipped.